The two-second (FAT-style) timestamp test environment exists only inside the PDB reader test file, so other storage tests cannot simulate coarse file-system timestamps. Kept database connections need racy-stamp coverage too, which needs it shared and timed reliably.

Today the PDB reader tests define a local EnvWrapper subclass. It rounds lastWriteTime and changeTime down to whole two seconds and recomputes the racy flag through platform::RacyStamp, using the current system time. The DatabaseConnection work now leans on stamps. It tracks whether the held file is known, keeps a content mark and rechecks the schema. Its tests will want the same coarse-stamp behaviour, so I'm moving the class into the shared storage test support header. The body moves into the source file, which gains the platform header. Since the header no longer sits inside `using namespace`, it needs fs/env.h and fully qualified names.

A test that writes and then stamps can straddle a two-second boundary, which makes the racy outcome flaky. I'm adding a static WaitForFreshTwoSeconds. When more than one second of the current two-second slot has passed, it sleeps to the next slot, so the steps that follow right away land in one slot. Tests should pin two cases. A write in the same slot as a stamp must not be vouched for. A kept connection must reopen or recheck the file then.